The chart widget can draw lines, areas and pies, but it has no bar chart. Screens that need per-category counts, such as exams or measures per patient or per month, cannot show them properly today. Wanted: bars drawn from zero and centred on each point's index, with several bar series sharing a slot side by side, optionally one colour per point, value marks that can show a percentage of the series total, upright point labels for long category names, and an optional legend under the axis. It matters because these counts need a readable picture, not a line through categories.

The chart knows three kinds of series: Line, Area and Pie. In renderPlot every active series is walked in order, each gets its own slice of the 3D depth, and it is drawn as runs of non-null points. ranges() fits the bottom axis to the data, taking it down to 0 when the x values are indexed. sideRange() fits the left and right axes to the values, with nothing special about zero. Value marks are written centred above the point at g.xToPixel(xOf(i) * hStretch), formatted with markFormat or the axis text. The bottom labels are always level, and the header says the legend is never drawn. None of this covers category data, so I need a new Bar kind and have to make the plot work around it.

For the x range with any active bar series, I set the bottom axis to run from -0.5 to the largest bar count minus 0.5. That way the first and last bars stand whole instead of being cut in half at the plot edge. For the y range, a side that carries bars must include 0 so that bars grow from the baseline. When a bar series on that side shows value marks and yMax is above 0, I add 8 % of the span on top so the mark over the highest bar still fits. The side is chosen with the same split/onRightAxis test sideRange already uses.

Drawing goes in its own renderBars, called before the line loop, which now skips Bar series. Putting bars into the per-series depth slicing would make no sense. Instead a shared barEdges helper splits the slot: barWidth percent of one point's distance, divided evenly among the n active bar series, with series k taking the k-th part. The value-mark pass calls the same helper so each mark sits over the centre of its own bar and not over the index. The zero line is clamped into the plot so a range that does not reach 0 still draws sensibly. In 3D each bar gets a lighter top and a darker right side offset by g.depth, and its mark is shifted by half the depth. Point colour comes from pointColor: for a bar series with colorEachPoint, the point's own colour if valid, otherwise a fixed palette indexed modulo its size; else the series colour. The modulo expression also keeps negative indices in range.

Marks come from markText. With percentMarks it returns the share of the total of non-null points through percentFormat, and "#" when that total is 0, to avoid dividing by zero. Otherwise it uses markFormat, then the axis format, then plain FloatToStr. Dense bars make marks overlap, so a mark that would intersect the previous drawn mark of the same series is skipped.

Upright labels need room and spacing. bottomLabelSpace gives one line's height normally. At 90 degrees with point labels it gives the widest label, limited to 40 % of the height, and geometryFor reserves that space. ticksFor spaces upright ticks by one line's height rather than by text width. Drawing rotates by -90 and elides to the room available. The legend reserves its height in geometryFor and is drawn after the plot unless the chart is a pie. The header comments must drop the claim that the legend is never drawn.

Tests should pin down: paletteColor wrapping and negative indices, pointColor with and without colorEachPoint, markText percent output including the zero-total "#", the x range of -0.5 to count - 0.5, y including 0 plus the marks headroom, and the upright label space capped at 40 %.